Clicking an app button in the setup window can quit a running LibreOffice that holds documents not saved, and the user's work is lost. Before the office is quit, the window should name the unsaved documents and ask whether to close them without saving. Answering "No" must leave LibreOffice running with those documents and their changes intact. The status line should then say the add-in was not installed, and its tooltip should explain that documents were not saved. Losing someone's unsaved writing to an installer is unacceptable, so the user decides.

Right now runButton runs installInto off the UI thread with only the app, options, folder and log. When the routines need LibreOffice gone, they quit it without first checking for modified documents. On the routines side, I am adding unsavedDocuments and a check in Routines::quit. It calls a confirmClose callback when one is given and falls back to options_.closeUnsaved otherwise. If the answer is no, it fails the "Quit LibreOffice" step, records the held documents, and leaves the office running. That makes the command line safe through --close-unsaved. The window still has to supply the question itself.

The question has to be a QMessageBox, but the routines run off the UI thread, so I can't open a dialog from there. I'm making confirmClose invoke a lambda on the window with Qt::BlockingQueuedConnection. The routines thread waits while QMessageBox::question runs on the window's thread, and "No" is the default. I'm also passing a held vector so the status tooltip can say the documents were not saved. Another option is to check for unsaved documents in the window before starting the routines. That would mean opening a separate office connection and duplicating the logic, and the office could change between that check and the actual quit. Asking at the moment of quitting avoids both.

This needs a test. It loads a hidden Writer document, puts text in it so it counts as modified, and detaches. Then it clicks the Writer button. A QTimer polls activeModalWidget for the QMessageBox, records its text and clicks No. The test checks that the question names "Untitled", since a new document has no URL and falls back to its title. It also checks that the status reads "TS- NOT installed in LibreOffice Writer", that the tooltip mentions "not saved", and that unsavedDocuments still reports one document. Optionally it grabs a screenshot of the dialog when TSO_SETUP_SHOTS is set. The test needs includes for QMessageBox and the routines header.